When magnitudes are huge enough that the sum of their squares overflows a double, the input and weighted levels become infinite. Infinite or NaN values then reach the reports, files and plots without any error. Overflow should be reported as a clear error, for the input level and for each curve's weighted level, instead of producing meaningless numbers.

Today weightedLevel gives the square root of the sum of the squared weighted magnitudes, or the excessiveWeightText error when a weight fails the sanity check. Nothing catches a sum that is no longer finite. A magnitude above about 1.3e154, or many magnitudes near that size, push the sum to infinity, and sqrt passes it through as a level. I want two fixed error texts in this header, one for the input level and one for the weighted level, so that the streaming weigher, the table path and weightedLevel all report the same words. The texts give the units (RMS m/s^2) so that a user can tell what went out of range. Keeping them as string_view constants avoids a function call; callers wrap them in std::string for textError.

In the level computation, the overflow check comes after the excess check, so an excessive weight still takes priority. The streaming code has to stop weighing and writing once the input sum stops being finite, and it has to mark a curve as ended when its own sum overflows. Tests should feed magnitudes near 1e155 and check that each error text appears and that no inf or NaN is written.